The window logic's kept state is public and writable by anyone: the message buffer handle, the column list, the password-store key, and the start and end of the time window. The form reads and writes these fields directly. Outsiders should be able to read what they need and replace the column list, and nothing else. Only the logic itself should change the time window, the key or the handle. The form's behaviour must stay the same.

Right now MainWindowLogic has public data members `h`, `slHdr`, `PwdKey`, `dtEnd` and `dtStart`, and `CommandsPath()` is public too. The form uses them in several places. UpdateMap and startRequest read `slHdr`. btnDownloadClick reads `dtStart` and `dtEnd` for the request. startRequest copies `PwdKey` into the request inputs. RequestShowTable assigns a new column list to `slHdr`. Nothing outside the logic seems to need `h` or `CommandsPath()`, so both can become private. I'll give the members a trailing underscore, `h_` and so on, to match `settings_` and `ini_`, and note that `h_` is the message buffer's handle. I'll add const getters named after the old fields so the form's call sites barely change. The only writer from outside is the column list, which a reply's table widens, so it gets one setter, `SetColumns`, that takes the list by value and moves it in. That covers the form's single assignment without exposing a mutable reference. `PwdKey` can return a const reference to avoid copying bytes.

Inside the logic, every use has to switch to the new names: StartDefaults, Initialize, showTimeWindow, CompanyChanged, StartChanged and the others. The form has to use the getters and SetColumns. A test should drive the logic against a recording view with no widgets. It should check that the time window, the column list and the key can be observed through the getters after a start, and that the column list set through SetColumns is the one the getter returns.